The room editor's picture of a room does not always match the room it has open. It draws from its own copy of the layout number and reads each door from the door dialog, so when the room changes some other way, such as another window or an undo, the walls, doors and columns can show something stale. It also reaches into the whole application for column pictures and the layout table. The editor should always draw the open room's current record from the image document. It should redraw whenever that room or its layout changes, and a door choice should become an edit of the room.

Today the editor's drawing code depends on state spread across several places. `drawLayout` tests a `layoutNumber_` member against the tunnel and item-stash layouts and then calls `drawColumns` and `drawDoor` for every side. `drawColumns` gets the picture library through `app_.columnPictures()` and layout codes through `app_.constants().layouts`. `drawDoor` takes a side's door value from `app_.doorSelect().door(side)`, so the door dialog is in effect the only record of the room's doors. The click handlers `doorPicture_Click` and `wall_Click` fill in that dialog, run it, and redraw one side. None of this looks at the document, so any change to the room that does not pass through these handlers leaves the window wrong.

I want the drawing to be a pure function of the open room's `RoomRecord`. `drawLayout` takes the record, reads the layout number as `roomLayout & 0x3F`, and handles columns only. Doors get their own `drawDoors(record)`, which gets the door types from `decodeRoomRecord(record).doors`. When that optional is empty, as it is for a tunnel or item stash whose door bytes hold exits, every door picture stays hidden. This replaces the old special-layout test with the decoder's own answer, so the rule lives in one place. I still need to confirm that the masked value is the same layout number that `roomFieldsOf` used to give `layoutNumber_`.

The column behaviour has to stay exactly as it is. For a tunnel or stash the full-room picture is shown and the columns from the previously shown room stay as they were, so the function returns early. A layout at or above `kLayoutCount` still puts `noLayoutPlaceholder()` in every column, with the tooltip "Layout %1 names no layout" and the byte in hex. I build that tip once now, not once per column. A known layout gets its codes from `document_.layoutColumns(layout)` rather than asking the reader column by column, and each tooltip is cleared.

I prefer passing the document, the messages, the picture library and the door dialog into the constructor over keeping `Application&`. That is what the layout dialog is moving to as well. It makes the editor's real dependencies visible and lets it be tested without the shell. In this file, `shell/application.h` and `roomeditor/door_dialog.h` drop out of the includes. The picture box and column picture library are now included from `widgets/`, and the image document header comes in. The handlers become `chooseWall` and `chooseDoor`. They only decide which door type to offer. The choice goes back to the document as a field edit, and the window is then redrawn from the document's record, so an "OK" that changes nothing still shows the side's door again.

Other parts have to move with this. `drawLayout` no longer draws doors, so the code that shows the open room must call both `drawLayout` and `drawDoors` on the same record. That should happen when the document reports the room changed or its layout changed, and once at construction. Anything else that still calls `drawColumns`, `drawDoor` or reads `layoutNumber_` needs a look and has to be removed or rewired. The door dialog also has to work without holding per-side values.

Tests should pin down several cases. For each layout 0x00–0x3F below `kLayoutCount`, the columns match `layoutColumns` and have empty tooltips. A layout at or past `kLayoutCount` shows the placeholder and the exact tooltip text. Switching to a tunnel or stash leaves the prior columns untouched and hides all door pictures. For a normal room, exactly the door picture matching each side's decoded door kind is visible. Changing the room through the document without touching the editor updates the pictures, and cancelling the door dialog redraws the doors unchanged.